In the per-row conversion log, the final status line (conversion complete, conversion failed, or conversion stopped) starts with a "—— " dash prefix. That prefix clutters the line and sets it apart oddly from the rest of the log. The status line should read as plain text. The log dialog should open on the newest lines, scrolled to the start of the line.

BatchRunner::KeepLog collects a row's log lines. It returns early when there are no lines and the task neither finished nor threw. Otherwise it appends one closing status line and stores the result with table_.SetLog. The success line includes the row's LandedOutput and the failure line includes ExceptionMsg. Each of the three variants begins with "—— ". I want to remove only that prefix and leave the wording, the branch order and the early-return condition unchanged. I considered separating the summary some other way, such as a blank line, but plain text is the simplest option and matches the other log lines.

RowLogDialog::SetLog currently jumps to the end of the text. With long lines, that can leave the view scrolled horizontally, so the dialog also needs to move to the start of the last block and reset the horizontal scroll bar to 0. Anything that matches on the old "——" prefix, such as tests or parsers of the log, probably needs a check. A test should confirm that each of the three outcomes appends exactly the unprefixed status text, and that a task with no lines that was simply stopped stores nothing.